A song's side note is a problem for playing when it can't be saved. At 30 seconds into a song the app tries to save it, and if that fails a modal "The note could not be saved…" appears. It swallows page turns and pedal presses until someone clicks Ok, and it comes back on every song.

Notes that are huge, binary, a folder or a pipe need care: they must never be overwritten or deleted. A note's own encoding and Windows line ends should also survive a save, so a note edited in another editor stays readable there.

Today `Pieces::verifNote` reads the side file and marks it unreadable only when it exists but its bytes could not be read. `Pieces::saveNote` re-reads the file. It refuses when the note was never read, deletes the file when the text was emptied, and otherwise writes `det.notetxt` as UTF-8. Every failure goes straight to `Data::msg`, a modal. That is fine from a menu command. It is harmful from the automatic save during playback, which is what pops the dialog 30 seconds into a song. The write also ignores how the note was stored: a Windows-1252 note comes back as UTF-8.

I'm adding an optional `QString *failure` out-parameter to `saveNote`. When the caller passes it, the reason goes there and no dialog opens. When it is null, the old `Data::msg` path stays, so interactive callers keep their message. Every refusal goes through one small lambda that also `TLOG`s the reason. That way the playback path stays quiet but the failures still leave a trace, and the timed caller can decide to report once per folder load. I prefer this to a global "quiet" switch because the choice stays at each call site. That caller still needs a look and a change to pass the pointer and remember what it has already told.

The note reader now reports whether the file is over the size cap and what format it has, meaning its encoding and whether it uses CRLF. In `verifNote` I treat a Binary encoding like an unreadable note, and I store both the too-large flag and the format in the `PiecesDet`. In `saveNote` a too-large note is refused whether it was found too large at load or only now, because its text holds only its start and writing it back would truncate the file. A binary or unreadable note is refused with the shared `notefile::unreadableMessage` text. If the file has vanished since loading, both the unreadable and too-large flags clear, because nothing is left to lose.

When writing, I use the format the file has on disk right now, because another editor may have saved it since. If the file is absent, I fall back to the remembered `det.noteFormat`. The writer reports the format it actually used, for example when Windows-1252 gains a character that encoding cannot hold and the note becomes UTF-8. I store that back in `det.noteFormat` so later saves agree with it. `tempo()` returns 0 for a too-large note, since its keys are not parsed. `majInfoFromNote` likewise skips parsing in that case.

A test should run timed saves over four notes: a note link into a missing folder, a directory in the note's place, a named pipe, and a note over 1 MB. It should check that no modal appears, that the warnings come once per folder load, and that a reload followed by the big note adds exactly one more. Tests of the note helpers should also check that CRLF and Windows-1252 survive a save.